Two gaps in the Python bindings. First, building a FIR filter from taps quietly turns a finite coefficient that is too large for single precision into infinity, so the error surfaces later and about a value the user never gave. It should be refused at once, naming the coefficient as given and which tap it is. Second, Python callers cannot tag the temporary files that runs create, which the C++ side already supports; they need a `kestrum.TempNameTag(tag)` usable in a `with` block, so that concurrent or leftover temporaries can be told apart.

Today FromTaps takes the coefficients as doubles and stores static_cast<float>(Coefs[I]) in each TFirTap. The comment says this rounding deliberately happens here, in the default environment, rather than in the caller's numpy. But a finite double above the float range simply rounds to infinity, and MakeFirFilter then only sees an infinite tap. Whatever rejects it, if anything does, can no longer report the number the user actually passed.

The boundary I check has to be exact. A double rounds to float infinity once its magnitude reaches halfway between the largest float and 2^128, which is 0x1.ffffffp+127. At exactly that value it is a tie, and ties-to-even goes up, because the largest float has an all-ones mantissa. So the test is fabs >= that constant, not >. I restrict it to std::isfinite values. An input that is already infinite, or NaN, is not something rounding produced, so it passes through as before and stays whatever the filter code already does with it. I could instead cast first and then test the float for isinf, but that cannot tell a genuine infinity from an overflow, so comparing the double is better. The message prints the double with %.17g so it round-trips, gives the 1-based tap index and the tap count, and leaves as a py::value_error like the size-mismatch check above it.

For the tag, the C++ TTempNameTag is an RAII scope that tags the temporary names that TReplaceFile picks on its thread while it lives. A plain RAII object does not map onto Python, so I wrap it in a small class. The class holds the tag string and an std::optional<TTempNameTag>, emplaces it in __enter__ and resets it in __exit__, which takes py::args to absorb the exception triple. The constructor builds and drops a TTempNameTag once, just to validate the tag up front. That way a bad tag such as one containing a slash fails at construction and not at the with statement. std::invalid_argument should surface in Python as ValueError through pybind's translation. I give every method the same kDefaultEnv guard as the neighbouring bindings.

One thing to keep in mind is that the scope is per thread. __enter__ and __exit__ therefore have to run on the same thread, which a with block guarantees. Entering the same object twice would replace the first scope; I leave that alone.

Tests should pin down several things. A coefficient just at the threshold is refused, with the given value and "tap N of M" in the message, while the largest float and an infinity are not refused by this check. On the tag side, temporary names created inside a with TempNameTag block carry ".tag.", names created after it do not, and an invalid tag raises ValueError when the object is constructed. The C++ side already covers the naming near the 255-character limit.